Two test files each build their own small single-colour PNG so that tests can tell fetched pictures apart. The UI wrapper tests use a static Picture helper on the fake artist image source, and the scripted metadata tests use a local Png function. The code is the same in both places, and each file pulls in QBuffer and QImage just for it. The helper should live once in the shared test environment support, so that every test that needs a distinguishable picture uses the same one.

Right now the fake TArtistImages class in the wrapper tests has a static Picture(QColor) that fills an 8x8 RGB32 image, saves it as PNG into a QBuffer and returns the bytes. The scripted metadata test has an anonymous-namespace Png(Qt::GlobalColor) that does exactly the same thing. These are copies of one idea. The artist-image class is the wrong home for it, because the LastFM test in the same file uses it for server responses that have nothing to do with the fake.

I am moving it into the TestEnvironment namespace, next to WaitFor, as PngPicture(const QColor &). That namespace is probably already linked into both test binaries. Taking a QColor reference keeps calls such as PngPicture(Qt::red) working, since Qt::GlobalColor converts to QColor implicitly. The header needs QByteArray and QColor. The source file takes over the QBuffer and QImage includes, and the two test files drop them.

Callers change mechanically. The two pending callbacks in OnlyTheLastArtistPictureIsShown, the red body in TheArtistPictureComesFromLastFM, and the FRed and FBlue members in ScriptedMetaData all call the shared function. I should check that each of those test files can reach the TestEnvironment header, either directly or through its support header. No new test is needed, because behaviour stays byte-for-byte the same. The existing assertions already pin it down, such as reading pixel (2, 2) back as red from the stop bitmap. They should keep passing, which shows the shared helper still produces decodable PNGs of the right colour.